When a table file is first opened in the memory store, it is copied from the stored file. That copy code is duplicated in TvlStoreLocation and TVelDatabaseManager, and the two copies have drifted apart. If the copy fails, TvlStoreLocation deletes the half-made memory file without closing it first. Both paths should behave the same, and a failed copy should leave nothing open or present in memory.

Today both OpenTableFile methods open the source file read-only in the own store. They create the file in the memory store, run CopyFrom, rewind with SetPosition(0), apply read_only, and close the source. Apart from how each resolves its own store, the only difference is the catch block. TVelDatabaseManager closes the copy and then deletes it. TvlStoreLocation only calls DeleteFile, so the memory store is probably left holding an open handle to a file it has just deleted. I want one free function next to DestroyFile in the plain file system code, declared in its header. It takes the memory store and the own store by reference, plus name, read_only and exclusive. Both callers then reduce to a single return. Each caller still resolves its own source store itself, GetStore(0) or RequireStore(SourceMode()), so callers keep that choice.

The helper uses the stricter cleanup: close the source, close the copy if it exists, delete the name, and rethrow. If the source open itself throws, nothing has been created yet, which is fine. A test should make CopyFrom fail partway and check two things: the memory store has no file by that name afterwards, and no handle is left open. This should hold for both callers. A second test should check that a successful copy comes back rewound to position 0 and with the requested read-only state.